After a stock bring-forward, the consolidated stock movements are gone and opening balances stand in their place, but nothing remembers that it happened. A repost or rebuild of the stock ledger from the documents, or a stock adjustment dated inside the consolidated period, writes those movements again on top of the opening balances, so quantities and values count twice. Stock sources can also still be written or changed on dates the consolidation has already taken in. The stock ledger should stay shut up to its latest consolidation, with consignment movements still left standing. The GL and party ledgers must not be shut by it.

Today `ReadClosedYear` reads its closings only from `glclose` and fills `broughtForwardUpTo` and `keptUpTo`. Every stock decision hangs on the bring-forward closing. The plan-level `ApplyClosedYear` drops stock movements for which `broughtForwardOn` holds, unless their type is one of the consignment codes "CSN", "CSNR", "CSNCRCT" or "CSNCR". `PlanStockAdjustment` also skips an adjustment dated on or before the bring-forward closing. A stock bring-forward on its own, done in `ConsolidateStock`, deletes the non-consignment `stokmove` rows up to its date and inserts "Brought Forward" openings, but it leaves no record that any code here can read.

That missing record is the cause of the trouble. When a stock consolidation runs without a bring-forward year-end closing, `broughtForwardUpTo` stays invalid or earlier than the consolidation. Every plan built from documents dated inside the consolidated range then posts its movements again next to the openings that already carry them. The closed-period checks are built on GL closings too, so they do not stop a stock source from being dated there.

I want a separate table, `stkclose`, written by `RecordStockConsolidation` inside the consolidation's transaction. I don't want to insert into `glclose`, even though its bring-forward rows already shut stock. Doing that would also shut GL and party periods, which a stock-only operation must never do. `ClosedYear` gets `stockConsolidatedUpTo`. It starts from `broughtForwardUpTo`, because a bring-forward closing consolidates stock too, and then it takes the latest `stkclose` date if that is later. `stockConsolidatedOn` replaces `broughtForwardOn` in the stock paths. The filter moves into `ApplyStockConsolidation` so other stock callers can share it, and the consignment test becomes `IsUnconsolidatedConsignmentCode`. For the period checks I add stock-specific variants: `StockClosedPeriodOpensOn`, `StockClosedPeriodOpenDay` and `CheckStockClosedPeriod`. They take the later of the GL shut date from `shutUpTo` and the stock consolidation, and then return the day after. The message follows the wording of the existing GL check: "Date cannot be earlier than " followed by the opening date.

There are some edge cases. The `stkclose` read has to come before the early return that fires when there is no keep-data closing. Otherwise a company with only a stock consolidation would never see it. Invalid dates from the table are skipped, and an empty table leaves the value equal to `broughtForwardUpTo`. The consignment check now trims the type before comparing, because padded codes would otherwise be dropped by mistake. Several consolidations collapse to the latest one, which matches how closings are treated.

Other places have to change too. `ConsolidateStock` must call `RecordStockConsolidation` before it deletes the movements. The schema needs a `stkclose` table with a `closedate` column; the migration still needs a look. The stock sources (documents with stock lines, stock adjustments, opening stock rows) probably call the GL `CheckClosedPeriod` today. They should switch to the stock variant, and I still need to go through each of those call sites. Any other place that filters stock by `broughtForwardOn` should move to `ApplyStockConsolidation`.

Tests should pin down these points. After a stock-only consolidation, `ReadClosedYear` reports its date in `stockConsolidatedUpTo` while `broughtForwardUpTo` and `keptUpTo` stay invalid. A plan dated on the consolidation day loses its non-consignment movements but keeps a "CSN" one, and its GL and party rows survive. A stock adjustment dated on or before the date plans nothing. `CheckStockClosedPeriod` rejects that date and accepts the day after. The GL `CheckClosedPeriod` stays empty for that date. When a later bring-forward closing follows, the closing date wins.